The pair-order and time-tabling propagators in the learning search start from scratch on every pass. They rescan every incompatible pair, and they rebuild the compulsory-part profile over every activity, even when only a few windows have moved since the last pass. Propagation is a hot loop, so this rescanning wastes time at each node. Both propagators should only revisit what has changed since their last pass. After any propagation they must still reach the same fixed point that a full pass would reach.

Today the header keeps one scratch `profile` for time-tabling, one packed word per slot. It is rebuilt on each pass. The pair-order pass is also stateless. To make both incremental, each propagator needs a trail position from which its last pass began. It also needs an "everything" flag, set after a reset, because trail positions mean nothing across a reset. I'll add a small `Marks` record holding `since` and `all`, one for pairs and one for the table. I'll also add a `moved_pairs` activity set. The time-table keeps its profile between passes in `table`, along with the compulsory parts `[table_lo, table_hi)` as it last counted them. Per-slot `table_changed` and `table_changed_below` record which slots changed load. With those, an activity whose runs meet no changed slot can be skipped cheaply. I'll keep `profile` as the zero-between-uses scratch for checking a whole schedule, and I'll update its comment to say so.

Backjumping is the subtle case. The windows restored are those of a node that every propagator had finished with, so lowering each `since` to `trail_size` is enough. The kept profile, however, may now describe later windows. So when the table's mark passes the trail, I'll lower it and call a new `sync_time_table` to bring the profile back to the restored windows. `reset_trail` clears both marks. The activity-set helpers probably need `set_and` and `set_highest_below` for the filtering. A test should stop the search at many nodes and check that the kept `table` equals the compulsory parts and that no slot exceeds capacity. It should also check that each free activity fits at either end of its window beside the others' parts, and that every incompatible pair has an order settled.